The benchmark that compares the sync engine against rsync gives ratios that are too noisy to trust. The rsync initial copy, the engine's initial pass and rsync's nothing-to-do run are each timed only once. So if other processes put load on the machine during one of those runs, that single figure sets the reported ratio. I want each comparison to reflect what both tools can do on a quiet machine, measured under the same conditions. For the big-file case I also want a way to see, on request, how each round's time splits between the engine pass and closing the store.

Right now the small-tree comparison times rsync's initial copy once. It then opens a single EngineSet, takes its first pass as engineInitial and its second as engineNothing, and adds close() to the initial figure. BENCH_NOTHING_PASSES can add more nothing-passes, and the fastest one is kept. The cold figure already loops and keeps a minimum, with BENCH_COLD_PASSES and at least one pass. rsyncNothing is a single timeCommand taken after all of that. So the engine sometimes gets a best-of-n while rsync always gets one shot, and any load burst during that shot skews the ratio in one direction.

I'll make every figure a best of three and interleave the two tools. Each round I remove both copies and call sync, then time rsync's initial copy, then do the engine's initial pass plus close. Interleaving matters more than simply repeating each tool three times in a row. A burst of outside load is then likely to touch both tools in the same round rather than land wholly on one. Clearing rsyncCopy and engineCopy before every round is needed so each round really is an initial copy. Otherwise rsync's second round would be a nothing-to-do run.

The nothing-to-do engine passes have to run on the same EngineSet that did the initial pass, because the synchronizer keeps its engines for a whole run. I'll do those only in the last round, so the copy is left populated afterwards for the cold and diff steps. Their count becomes the larger of three and BENCH_NOTHING_PASSES. This changes the env var's meaning slightly, since before it counted the first nothing-pass as one of n. That seems fine for a profiling knob. The close() time has to stay out of engineNothing but be added to that round's initial figure before the minimum is taken. For rsyncNothing, the natural pairing is the cold loop: both work on an already-synced tree and both start fresh. So I time rsync inside that loop, alternating with the engine, and that loop runs at least three times too. The sync call after it and the diff check stay where they are.

For the big-file section, I split pass and close into separate values. When BENCH_VERBOSE is set, I print the round, the cp time, the pass time and the closing time to stderr. The minimum is still taken over their sum, so the reported numbers don't change.

To check this, a run should still produce identical trees under the diff check. The reported rsync and engine figures should now each be minima over at least three samples. Running the benchmark twice should give much closer ratios than before. With BENCH_VERBOSE set, the big-file lines should show up, one per round, and their pass plus closing should match the engine's big-file time for the fastest round.